When a watched foreign window is destroyed, the video library later tries to free a drawing context it made for that window. The freeing fails with a BadGC X error, which reaches the previous handler and can abort the program. Such errors should be absorbed quietly once a watched window is gone.

Right now ForeignDestroyWatch::AbsorbError absorbs only BadWindow (3) and BadDrawable (9), and only when the resource matches a watched window. That window is then marked gone. Every other error goes to the handler that was installed before. The trouble is that the video library creates a GC for a window that has already vanished, so the GC never really exists, and freeing it raises BadGC. The resource id in that error is the GC, not the window, so Find(resource) would never match it. I can't connect the GC to its window by lookup.

So I'll add kBadGC = 13. For that code I'll scan g_windows and absorb the error if any slot has a nonzero id and its gone flag set. This is a heuristic: a real BadGC from unrelated code will also be swallowed while any gone window is still remembered. That is why I keep the rule narrow and document it in the header comment. Tests should check three things. BadGC passes through when no watched window is gone. It is absorbed after MarkGone on a watched window. It passes through again once that window has aged out of the kWatchedWindows slots.